Running a suite spreads the fits across processes with `--jobs`, but each fit still uses a single engine thread. On a machine with more cores than fits, those cores sit idle. Users want each fit in a suite to be able to use several engine threads, with the same per-fit thread count `wavetool` offers elsewhere. The output must stay byte-identical to a single-threaded run so that reports remain reproducible.

At present the suite test runs the quick plan with `--jobs 1` and `--jobs 2`. It compares the output trees for identical bytes and checks the closing line that names `summary.csv` and `report.html`. Parallelism therefore exists only between fits. I want to let the suite pass a per-fit engine thread count through to each fit it launches. The option is `--threads-per-fit`, and it probably needs parsing in the suite command and forwarding to the per-fit command line. The `--list` output may need a look too, since it prints one command per fit and should show the thread setting if one is given.

The key property is determinism. Running both fits at once, each on two threads, must write exactly the bytes of the `--jobs 1` run. So the test adds a third run into `wide` with `--jobs 2 --threads-per-fit 2`. It checks that the stdout line names `wide/summary.csv, wide/report.html`, and then that `tree(d / "wide")` equals the reference tree. Any reduction order that depends on thread scheduling, or any thread count leaking into report metadata, would break that comparison, which is exactly what the test should catch.